When paying bonuses by bank card, someone can type a card number containing letters for an employee with no stored card, such as "6217ab12". Paying should refuse it with a message that names the employee and the bad number and says card numbers may only be digits. That refusal should come before any question about storing cards. Nothing should be paid or stored.

The bonus payment test already covers the case of no card: with employee 2003 having no stored card, clicking Command3 shows "存在未设置银行卡的员工，请输入银行卡信息" and the 奖金出纳记录 count stays at 2. It does not cover a typed card number that isn't a number. I want the check on the number itself to run before the step that asks whether to save the typed cards. Otherwise a bad number could be offered for storing, or reach the payment records. The message should say who it is ("员工 2003 朱国庆") and quote the text as typed, so the user can find the cell. Refusing silently, or refusing without the name, would leave the user hunting through the list.

In the test I note the 银行卡设置 count before any of this. I type "6217ab12" into the card cell of row 3, column 5, and press Return, then click Command3. It should produce exactly one new prompter message, the full text ending "本次支付没有保存". The payment records stay at 2 and the stored cards stay at their earlier count. Checking the message count, not just the last text, pins down that no store-cards question is asked first. After that the existing path can type a valid number and go on.